Every evaluated GPS sentence repaints every surface that shows an instrument: speedometer, compass, sky plot, altitude/speed profiles and reception display. At the usual six sentences a second, most of those repaints draw exactly the same picture as before, because a sentence usually changes only one or two of the five instruments. We want each pass to repaint only the instruments whose picture actually changes. Anything that changed between sentences, such as a measurement result shown over the profiles, statistics restarted at connect or a new speedometer scale, must still be drawn. A pending full redraw must still repaint everything.

Today `Instruments::update` takes the GPS state into the five instruments and returns nothing. `drawInstruments` then repaints all shown surfaces. The old `repaint` has only an `onlySpeedometer` switch, so it cannot say which instruments need a repaint. The per-instrument update code knows what it set, but not whether the result differs from what is on screen. Something also happens outside a pass: a measurement appears or expires, the statistics are reset, the scale changes. So comparing inside each instrument's update would miss those changes.

I will capture everything a picture is drawn from, apart from size, look and settings, in a `PictureInputs` value built from the instruments. I keep the one from the last pass in `Instruments::lastPass`. `changedFrom` yields a per-instrument `InstrumentSet` bitset. `update` then returns all bits when a full redraw is pending or no previous pass exists, and otherwise returns the difference. Comparing snapshots from the ends of two passes catches changes made in between, which per-field dirty flags would not. The profiles hold whole sample histories, so I compare their change stamps and column count, not the data.

Some fields need care. For the sky plot, only visibility, elevation, azimuth and SNR matter, so I compare with `sameOnSkyPlot` rather than whole entries. The measurement overlay depends on time: settings Check 235 and Werte 218 plus the tick since `measurementTick`. I factor that test into `measurementShown()` and store the text only while it is shown. That way, the overlay expiring is itself a change to the profiles. The scale is compared by its k, s, L and M fields. The header needs `<bitset>` and `<optional>`, and `drawInstruments` passes the set to `repaint`, whose signature becomes `repaint(InstrumentSet)`.

A parameterised test should start from two identical passes with every surface shown. It should then apply one change and check that exactly the expected instruments are repainted, each at most once. Cases to cover:
- Nothing new while standing still: nothing repaints.
- The same sentence while driving: only the profiles repaint, since they take a sample.
- A new speed: speedometer and profiles repaint.
- A speed arriving without the speed flag: only the profiles repaint.
- A new course: compass and profiles repaint.
- A satellite moving, and also the measurement and statistics cases.

A manual clock keeps the measurement timing deterministic.